The file-info, shortcut and drive components in the files cleaner each load shell icons while reading their data, so they need a display even when nothing is shown. That includes scans and tests. They should give data only, and icon lookup should be left to the windows that show it.

Today TdcShellLink::LoadLink clears LargeIcon and SmallIcon and then fills both from platform::FileIcons::icon, using IconLocation or, when that is empty, LinkTarget. TdcFileInfo::Refresh and TdcDiskInfo::Refresh do the same for files, folders and fixed drives. Every broken-shortcut check therefore asks for a file icon it never uses, and these components pull in QIcon just to hold pixmaps. I drop the LargeIcon and SmallIcon members from all three headers, along with their QIcon includes and the FileIcons includes. TdcFileInfo still needs FileType, so the type name moves into a FileTypes helper built on QMimeDatabase, which needs no GUI.

I keep IconLocation and IconIndex on the shell link, because a window can still look up the icon from them. Any form that reads the removed members will stop compiling, so each caller still needs a look and must call FileIcons itself. The platform test should check that FileTypes::typeName gives a name for a .txt path. A test should also show that LoadLink fills the target and icon fields without any icon lookup.